The float-order matrix arithmetic that is meant to copy OpenGL's rounding exactly is written out by hand in several places. The rasterizer frame has a private row-times-vector helper and its own loop for the projection-times-model-view product. The look-at code has its own multiply-onto-identity loop and translation sums. These copies can drift apart, so a fix to the summation order in one spot would silently miss the others. I want one shared definition of that arithmetic, used everywhere, with every result bit-for-bit unchanged.

In the rasterizer frame, `rowTimes` computes row i of a column-major matrix times a vector as ((m[i] v0 + m[4+i] v1) + m[8+i] v2) + m[12+i] v3 in float. `begin` uses it in a double loop to build `modelViewProjection_` from the projection and model-view. `triangle` uses it again to map each corner to clip space. The look-at builder repeats the same left-to-right float sums inline for its translation column, and it has a separate `multiplyOntoIdentity` loop. The rounding rules are the same in each copy, but they live in different files. The likely cause of future mismatches is simply that duplication.

I am pulling these into a shared header, `corvane/float_order.h`, with `floatRowTimes(m, i, v)` and `floatProduct(a, b, out)`. I am not reusing `transformPoint`, which the rest of the code might suggest. It sums exact double products and rounds once, while the frame deliberately rounds each product and partial sum in float. Mixing the two would change the results. `floatProduct` must keep the same column and row layout as the old loop, with out[4c+r] equal to row r of a times column c of b. It must also keep the same order of sums.

The look-at case is a real edge case. With plain float sums starting from the first product, multiplying the identity by the rotation turns a -0 entry into +0. Passing a default `Matrix4` as the identity into `floatProduct` has to preserve that. Meanwhile `transformPoint` moves out of its header into the source file as a plain function. Tests should pin that the clip-space corners and the look-at matrix match their earlier bits exactly, including the sign of zero entries.